Writing a large file made mostly of runs from an existing master, plus a few new lines, currently means first gluing every piece into one contiguous string. Only then can it be handed to the atomic file-replacement routines. For files of megabytes that extra copy wastes memory and time. Callers should be able to hand over the pieces in order and get the same atomic replacement, flushed or unflushed.

Today writeFileAtomically and writeFileAtomicallyUnflushed each take one string_view and pass it to replaceFile, which writes it through writeAll. A caller holding a master's text as separate runs, with new lines in between, has to concatenate them into one buffer just to satisfy that signature. I will add overloads of both that take a span of string_views. replaceFile will take the span, and the existing single-view entry points will wrap their argument as a span of one. That keeps one replacement path, with the same mode handling and flush choice. Other callers probably still need a look to move to the new overloads.

For writing, I'll add a writeAll over pieces that uses writev. This avoids a syscall per piece and avoids building a buffer. A batch is capped at IOV_MAX entries, and empty pieces are skipped. Partial writes are tricky: the written count has to be walked across pieces, trimming or advancing. EINTR retries, and a zero-byte write is reported as ENOSPC, matching the single-buffer path. A test should check that many pieces (more than IOV_MAX, some empty) produce exactly their concatenation on disk.